The range check in the WID card fuzzer, which aborts when an accepted card holds values the editor's controls cannot show, is laid out in a hand-aligned style that does not match how the rest of the code is formatted. It should be reflowed to the usual layout, keeping exactly the same conditions, so formatting checks stay clean.

In the fuzz entry point, when morvat::ReadWidCard returns 0 the accepted card is checked against the ranges the editor expects. The name must be at most 30 bytes, Level must lie in 0 to 999, Voice, TargetAll and Defence at most 1, Target at most 4 and Attribute at most 3. Success must lie in -5 to 5, and Escape, Defuse and Gard in -10 to 10. Any failure calls std::abort, as does a negative return code. The logic is fine. The only problem is the layout: every continuation line is aligned under the first operand after the equals sign, which the project's formatter probably rewrites.

I am only moving the line break to just after the equals sign and packing the conjuncts into full-width lines. I am not reordering, adding or dropping any comparison, so the abort conditions stay exactly as they are. I will check that every bound matches term by term before and after. No test changes are needed, because behaviour does not change. Running the formatter over the file afterwards should leave it untouched.